The latency tool measures only the path where the operator presses Space and the program draws a number. Halls that use a physical ball machine work differently. The operator types each called ball into the ball field and presses Enter, and today that path has no measurement at all. I want the tool to be able to run that path instead. It should type the balls, time each one from the Enter press through to the pages showing it, and say in its report which mode was measured. Without this we cannot tell whether the ball-machine path is as fast for the hall as the Space draw.

Right now the latency harness writes settings that put the program in its usual self-drawing mode. RunLatency then loops a fixed number of times. In each pass it waits out the interval, waits until Control::Draw is enabled, arms the KeyAndPaintClock, records lastKey and calls PressSpace. The clock is an application-wide event filter. It stamps keyAt on the first non-autorepeat Space press after arming, and it stamps paint times once the window's current number changes. Both pieces are hard-wired to Space. A run that drives the ball field would never stamp a key time.

To use the ball-machine path, the program has to be told balls come from the hall's machine. The settings gain ball_source, so I will set it from a new option in PrepareFolders. The command-line flag and the Options member go in alongside this file. The real work is in the clock and the driving loop. I will give KeyAndPaintClock the key it should time, chosen by the caller: Qt::Key_Return in ball mode and Space otherwise. When the key is Return, it should also accept Qt::Key_Enter, because the keypad Enter is a different key code and xdotool or a real keyboard could send either one.

The time should run from Enter and not from the first digit, because Enter is when the operator commits the ball. Typing the digits is the operator's own speed, not the program's. So the helper that types the ball takes a callback that runs between the digits and Enter, and the loop arms the clock and sets lastKey inside it. Setting the time before the digits would fold keyboard delay into every figure. With xdotool, I run the "type" call synchronously and then wait briefly so the digits pass through the event loop. After that the callback runs, and only then is Return sent detached, as PressSpace does. In the Qt path, I post digit press and release events to the focused widget, wait briefly, run the callback, then post Return. If there is no focus widget, I simply return. The loop's draw wait will then time out, which should show up as a missed draw rather than a hang.

Which ball do I type? A real machine gives any ball not yet called. The simplest choice that is always valid is the next entry of state.randomizer_numbers at index before, which cannot repeat a drawn ball. before is checked against kNumberCount first, so the index stays in range. In ball mode I will skip the wait for Control::Draw, since the draw button is not what takes input there, and that control's enabled state probably means nothing in this mode. I still need to check that the ball field really holds focus after each entry. Judging by the game-command changes, which refocus it after a recall and after a row change, it is meant to. The window is still activated when it is not active, as before.

Outside this file, the report header has to say that times run from Enter, and the RunLatency comment has to mention the ball path. The settings-change log gains a line for the ball source.

For tests, the hall service gets a case where balls are entered through GameCommands::EnterBallFromBoard. It should check that a browser sees the count and the last number, and that recalling the last ball takes it off the board and shows the withdrawn text. The settings-change table should pin the exact log text for the ball source and for the board-click confirmation. For the harness itself, a manual run with the balls flag should produce draws whose key times are stamped at Enter.